One board test bundles two unrelated behaviours: remembered places (where undo puts a card back and where a held card returns) following their columns through a resize, and a shuffle forgetting the move to undo. The resize half is a long loop over widths with mouse drags and window resizes. When it fails or turns flaky, it hides whether the simple shuffle rule still holds, and its name says nothing useful. I want this test cut down to the shuffle-forgets-undo check alone, named for what it checks, with no resizing, so it stays short and reliable.

Right now `rememberedPlacesFollowTheColumns` deals a game and widens the board to 1420 so the scale stays 1. Each pass of a loop over the offsets 0, 1, -1, 103, -103, 300 and -300 starts with that widening. For each offset it lays a word, resizes, presses F4 and checks that the moved card is back on column 1 with no word cards left. Then it presses a card on column 5, drags it, resizes back, releases it, checks it returned to its column and lays a second word with it. Only after all that does it reach the part this test is keeping: deal again, lay a two-letter word, undo with F4, shuffle with F3, record `ColumnCards`, press F4 again and expect the columns not to change.

I'm cutting the test down to that last part and renaming it `aShuffleForgetsTheMoveToUndo`. The resize and drag checks exercise layout and the board's tracking of column positions, and the shuffle check is about undo history. If they share a test, a layout or timing problem in the `QTRY_COMPARE` waits on the surface size stops the test before the shuffle rule is ever tested. I could keep one test and move the shuffle check to the top, but the name and the failure messages would still mix the two ideas. A focused test is clearer. Whether the resize behaviour is still covered somewhere else needs a look across the suite. I should not assume it.

The remaining body gets simpler. The `surface` and `state` locals and the `resizeBy` and `onItsColumn` lambdas all go, and I use `board.Board()` and `board.State()` directly. The two key presses before the snapshot, F4 then F3, become a small loop with a comment saying the move is undone and then the cards are shuffled. The order matters. F4 has to undo the laid word first, so that there is an undone move for the final F4 to bring back. If the shuffle did not clear undo history, that final F4 would move cards, and the comparison with the snapshot taken after F3 would fail.

With `std::ranges::count` gone, `<ranges>` looks unused in this file. I need to confirm that nothing else in the file uses it before dropping the include. Helpers such as `ColumnPosition`, `PlaceOf` and `CardOnColumn` may now be unused here too. They probably live in shared test support, so I'll only check that nothing warns about them. The test should pin down one thing: after an undo followed by a shuffle, a further undo leaves `ColumnCards` exactly as the shuffle left them.